Opening a path that does not exist on disk still makes a real open attempt that fails, even though a stat of "." just revalidated a directory listing already showing the name is absent. Each miss should cost that single look, not an extra failed open.

Right now a lookup that misses on disk costs a failed open plus one stat of ".". The archive probe that follows is then answered from the listing that stat revalidated. So the failed open is wasted work: the listing already shows that "Textures" is not there. I want to do the stat of "." first and check the revalidated listing. If the first path component is absent, I skip the open and go straight to the archive probe and the roots. I don't want to keep remembering misses without the stat. Files can appear between calls, and the stat is what makes the cached listing safe to trust. When the name is listed, the open still has to happen, so a hit is probably no dearer.

In the OpenCost test, the "Textures\\wall.tga" route with the "Data" root should drop from 6 calls to 5. The nested-archive route "Packed\\Textures\\wall.tga" should drop from 3 to 2. The nested route must still report zero allocations. The "f.bin" case is not meant to change and still expects 4 calls and no allocations. I'll rewrite the test comment so it says the miss is a single stat whose listing also answers the archive probe.